When the common save cannot be read, the game sets it aside as a .bad file and starts from fresh data. That part works. The problem is that nobody can tell why the file was refused: the log line only says the save cannot be read. A broken word pair, an unknown version, a short file and a bad player record all look the same. I want every refusal to carry a short reason that names the failing check and, where it helps, the byte where reading stopped. The reason should appear in the log line, so damaged saves from users can be diagnosed.

The CommonSave test currently damages a save in several ways: actor type 0 or 4 in the player record, a body cut by ten bytes, a flipped word-pair byte, and an unknown version byte. For each case it checks only three things. loadCommonData returns false, the file is moved to c000.bin.bad or a numbered variant, and c000.bin is gone. The old-format test does the same for truncations at 10 bytes, 16 bytes and half the sample. None of these checks can tell one failure from another, because the controller only returns a bool. It does not keep any account of which check failed.

I plan to give every refusal a human-readable reason. The controller will keep that reason and expose it as getLoadError, and the log line will be built from it. The decoder already has natural points to report from. start can fail in zlib init, a group's words can fail to match, inflate can error, output can exceed kMaxDataBytes, and finish can find the stream unfinished. Each of these can record a sentence through a small refuse helper. The body and old-format readers need the same treatment, and old-format reasons get an "old format: " prefix. I am choosing strings over an error enum because the only consumer is a person reading a log line. An enum would need a second table to turn it into text, and it would lose the byte offsets.

In the test, each case gets a reason fragment, and I check that it appears in the error as a substring. Matching a substring lets a case pin down as much as is stable. Actor type 0 pins the full player-record sentence together with the body byte, which I compute from kPlayerOffset. Actor type 4 checks only the leading words. The half-length old save checks only the "old format: " prefix, because exactly where the cut lands depends on the sample's layout. Each assertion streams the whole error, so a mismatch shows what was actually said.

I also want the cases to reach checks that nothing exercises today. Resizing the body to 100 bytes should fail in the global flags, integers and reals at body byte 0. Cutting to kMoneyOffset - 100 should land inside ranking record 14. That record probably starts at kMoneyOffset - 2404, which is what the expected text names. Filling the four bytes at kMoneyOffset + 16 with 0xFF gives the identification table a count the body cannot hold. An empty file, treated as container damage, should fail the 16-byte header check and report 0 bytes.

For the old format, the cases fall on either side of the header boundary. Ten bytes fails the shared header-length check and reports 10 bytes. Sixteen bytes passes the header, so the globals read should fail at file byte 16. Getting the order of those two checks right matters, and the test should hold it in place.

Beyond this file, the container test gains reason fragments for its unreadable cases. The suspended-floor test should see "it belongs to another suspended game". The smoke test should look for "cannot be read (" followed by the reason and then "; it is kept as c000.bin.bad", with an empty reason for plain garbage. The test file itself needs <string> for std::to_string.